The IPv6 literal host test builds its URL by passing the bare string "::1" as the host. That is not how a user writes an IPv6 address in a URL, so the bracketed-literal parsing path goes untested. The test should parse a real "http://[::1]:port/x" URL. It should also confirm the server saw exactly one connection, and that the failed IPv4-only request opened none.

Today the test hands fetchUrlMake the host "::1" directly. That skips the step where a user-supplied URL with a bracketed IPv6 literal is parsed and the brackets are stripped. The test can therefore pass even if fetchUrlParse mishandles "[::1]". I want the URL built from the string a user would actually type. That means computing the port string before creating the URL instead of after the stream block, and reusing it for the verbose-output check, which expects "connecting to [::1]:port" followed by "trying [::1]:port".

The "4" flag fetch is expected to return null, since an IPv4-only request against an IPv6 literal should not connect. Checking only the null return cannot tell a refusal before connecting apart from a connection that was opened and then dropped. So after that fetch I wait for the server to finish handling one connection with wait_handled(1). Then I assert accepted() is exactly 1. That pins the count to the single successful IPv6 exchange, with no stray attempt from the IPv4-only call.